When a tree is saved to an empty stream whose class derives from TMemoryStream, the bytes get swapped into the stream's memory directly. The subclass's Write override is never called, so a stream that counts or filters writes sees nothing. A subclass should see the data written, as any other stream does.

Today TViewTreeStreams::SaveToStream takes a fast path. After it builds the whole buffer, it checks with dynamic_cast whether the target is a TMemoryStream at size zero and position zero. If so, it hands the bytes over through ExchangeMemory and returns. The dynamic_cast also matches any derived class, so a subclass that overrides Write is skipped entirely and its Write never runs. The fast path is only valid when nothing can observe writes. That holds for the exact class, not for subclasses. So I'll compare typeid(stream) with typeid(TMemoryStream), which needs <typeinfo>, and keep the size and position checks. Once that exact match holds, a static_cast is enough to reach ExchangeMemory. Every other stream falls through to buffer.CopyTo. I keep the shortcut instead of dropping it, because plain memory streams still avoid the copy.

For the test, I'll use an empty local subclass of TMemoryStream that adds up the counts passed to Write and forwards them to the base class. After saving, its total should equal the golden size, and its Memory contents should equal the golden bytes.